Opening a flat package currently trusts libarchive with the outer xar archive. That leaves a hostile package free to make the installer read or unpack far more than it should. One way is a table of contents that is huge or declared with a wrong size. Another is a Payload or Scripts member that the outer archive stores compressed and that expands enormously, such as gigabytes of zeros. Such packages should be refused as damaged, with a clear reason, before memory or disk use grows without bound. Well-formed packages within the limits must still open as before.

Today FlatPackage::open checks the "xar!" magic with a pread and then hands the file to libarchive. libarchive reads the table of contents whole, before any of our limits apply. For members, copyMember reads data in 64 KiB chunks and stops once the running total passes the member's limit, either maximumPayloadBytes or maximumScriptsBytes. That caps the output size but not the ratio. A member deflated by the outer archive can still unpack close to that limit out of a tiny input. More importantly, the table of contents has no cap at all: a header can declare one size while the compressed table holds something far larger, or carry hundreds of thousands of members.

For the table, the check has to happen before archive_read_new is ever involved. Once libarchive starts, it reads the table on its own terms. I am putting that check in a separate XarTableCheck::check(fd, limits). It returns an optional problem string, and open reports it through damaged(). Keeping it apart from FlatPackage keeps open readable and lets the check read the header and table directly from the descriptor. The tests expect a table larger than 1048576 bytes to fail with "its table of contents is larger than 1048576 bytes". That must hold whether the header declares the real size or declares it small. A mismatch between the actual size and the declared size should get its own message naming both numbers.

For members, I do not want to parse the xar encoding myself. libarchive already knows how many package bytes it has consumed, through archive_filter_bytes(a, -1). I record that count before the first read in copyMember. After each chunk I take the difference, clamp it at zero in case the counter behaves oddly, and pass it to limits.expansionRefusal together with the unpacked total and the member's limit. The ratio rule then lives in PayloadLimits, which the extractor also receives now, rather than in copyMember. copyMember gains a PayloadLimits parameter, and both the Payload and Scripts call sites pass it along. The existing "larger than N bytes" check stays first, so its message is unchanged.

One edge case is a member stored uncompressed. Its packed and unpacked counts grow together, so it is never refused for expansion. Another is the start of a member, when libarchive may have buffered ahead and the packed difference is small. expansionRefusal probably needs some allowance for small totals, and I need to look at how it handles the first chunks. Filter bytes can also include header reads, which could make packed look larger than it is; that only errs toward acceptance.

The tests should pin down several cases. A well-formed hostile-builder package must open. Packages with 200000 members, with many members declared small, and with a few members declared large must all be refused with the table-size message. A table declared one byte too large must be refused with the exact mismatch text. At the installer level, payload, scripts and member bombs must each fail with "cannot be read (it unpacks to more than 32 times its packed size)".